Each process-wide object, such as the filter-type registry, the format table, the image and filter lists, the undo history, the user profile, the hardware profile and the image cache, carries its own copy of the same create-on-first-use and delete code. I want one shared mechanism so these stay consistent and new singletons need no copied code.

Today `CFiltersEnum` declares static `GetInstance()` and `DeleteInstance()`, and its source file keeps an `s_instance` pointer in an anonymous namespace. `GetInstance` creates the object on first call. `DeleteInstance` returns if nothing exists, otherwise clears `m_rows`, deletes the object and resets the pointer. The other singletons repeat this almost line for line. The only differences are what gets cleared before the delete, and `CHardwareProfile`, which skips the null check. I will move this into one CRTP base template and have each class derive from it. The constructors stay private, so each class needs a friend declaration for the base. `QObject` stays the first base so moc still works.

The differences need care. Clearing `m_rows` or `list` before deleting is redundant, because the destructor frees them anyway. `CStatesList::DeleteInstance` is different: it called `ClearStatesList()`. I still need to check that the destructor, or something else, does that work now. `CImageCache`'s comment says `GetInstance` registers the images, so that has to happen in the constructor. Tests should pin down three things: repeated `GetInstance` calls return the same pointer, `DeleteInstance` followed by `GetInstance` gives a fresh object, and a second `DeleteInstance` does nothing.